When a photo is still opening, by the same route the command line uses, and the photo before it had effects that the opening derives again for its cut-out (a shadow, sharpening, a highlight copy), the unsaved-changes question is not reliable. An edit made during the opening should make closing ask, both before and after the photo finishes opening. The layers the opening builds by itself should not make it ask. Nor should an edit that was exported or discarded while the photo opened. Moving a cut-out item or cloning it should count as a change like any other tool edit.

The pending-change tests drive each change row through change(), which first does the row's action and then waits until ZarvoObject::instance()->rebuildPending() is true. This assumes the edit always reaches the hub and waits for a rebuild. That holds for an idle window. It is probably wrong while an opening is still running on the worker thread, because the hub may already be busy or may not schedule a rebuild of its own. So I need a way to make the change without that wait. I'll split it out as makeChange(), and change() will call it and then wait as before. The logo branch, which saves a synthetic logo and queues its path as a file answer, moves into makeChange() unchanged.

The risky case needs some setup. First I open a photo and give it effects that the next opening will derive again for its cut-out: the shadow type set to index 2, a sharpening level of 1, and a highlight brush point. I export that photo so these effects become saved state. Then I load a second photo through fileHandler()->loadFile() and assert that thread()->hasWork(), which proves I am really in the window while it opens. I'll put this in openOverSavedEffects() so both the parameterized suite and the plain fixture can use it.

To check the outcome I want a short predicate rather than closing the window. It clears the shown dialogs, answers Cancel, and reports whether querySaveChanges refused and a dialog actually appeared. With Cancel the window stays open, so I can call it twice in one test: once while the photo opens and once after waitIdle(). The rule I want pinned down is that an edit made during the opening belongs to the picture that becomes the photo's saved state, so closing asks in both cases. If only the idle check were tested, a state where the edit is lost or folded into the baseline when the opening finishes would go unnoticed.

The opposite direction matters just as much. Without any edit, the layers the opening derives for itself must not count as changes, or every such open would pester the user at close. Inside one opening, an edit that is then exported through fileSaveSlot(), or thrown away through cutoutDiscardSlot() (which also resets the tools), must leave nothing pending once the opening settles. I'll loop over both paths. Each pass loads a fresh photo and nudges the shadow type. Each pass answers Discard and also queues a save path, because the flow may ask for one. It then waits idle and expects no question.

I'll also add two rows to the change list, since they are edits a user can plausibly make during an opening. The first moves the first cut-out instance with a corner drag through CutoutController::instance()->instances()[0]. The second triggers the select tool's clone action. Neither chooses a logo. These rows need the CutoutController and CutoutInstanceItem includes. The item_moved row assumes at least one instance exists once a photo is open, which is worth keeping in mind if it ever fails on an empty list.

The behaviour these tests demand probably lives in how the hub or the file handler tracks the saved baseline while an opening is still deriving layers. That code needs a look before I change anything: whether the baseline is captured before or after the derived effects land, and whether edits made during the opening are merged into that baseline or tracked apart from it.